Some test case tables in the mapper program tests have lines that run past the project's line length limit, so the formatter flags the file as unformatted and any later edit nearby picks up unrelated whitespace churn. Wrap those overlong entries so the file is clean under the formatter, without changing what any test checks. This affects the porosity model cases and the building-file refusal cases. The test data, expected messages and behaviour must stay exactly the same. The point is a clean formatting check and readable diffs from now on.

The test file builds several aggregate-initialised tables of cases and loops over them. In `PorosityModelsRunOnTheMappersMaps` the two `Case` entries for "dip" and "ddp" sit on one line together with `} cases[] = {`. In `BuildingFilesRefusedNamingTheLine` most entries fit on a line, but a handful pair a long input string with a long expected message and overflow. Other entries in the same table are already split, with the expected message on a continuation line, so the file itself shows which layout is wanted.

The cause is plain. These entries were written or edited without running the formatter, or with a wider limit in mind. Nothing is wrong with the tests as logic. The issue is that the formatting check probably rejects the file, and anyone who reformats it later will mix the wrapping into an unrelated change.

I follow the formatter's own choice of wrapping rather than inventing a layout. For the porosity table, each brace-initialised `Case` goes on its own line, with the second aligned under the first after `cases[] = {`. For the refusal table, I break after the input string's comma and put the expected message on the next line, indented one column past the opening brace. This matches entries already laid out that way, such as "pixels far beyond any map" and "irregular rows". I leave entries that already fit alone, like "two vertices" and "one column", so only overflowing lines move. I thought about breaking long string literals into adjacent concatenated pieces. I reject that because it makes the expected message harder to grep for alongside the production code that emits it.

The edge cases are all about not touching content. The expected messages are probably matched as substrings of the program's error output. So every character must survive, including the two leading spaces in "  y values should be in descending order" and the " : " spacing in the footprint messages. The input strings carry meaningful "\n" separators, and the line numbers in the messages depend on them, so they must not be split or re-escaped. The `ground_value` numbers 0 and 3 in the porosity table stay attached to their own rows. The field order of `Case` (name, model, input, buildings, expected) must stay the same, since the entries are positional.

Nothing else should need to change. The formatter configuration still needs a look to confirm the column limit these wraps target. If other test files have the same overflow, they would be worth wrapping in the same pass. I am not assuming they do.

For verification, the tests themselves are the check. Both parameterised tests should run the same number of cases and pass exactly as before, because only whitespace between tokens changes. Running the formatter over the file afterwards should produce no further edits. That shows the layout is stable and will not flip back on the next run.